The recorder form currently owns its own WAV player and file exporter. It works out the playback volume from the session's speaker volume, and it tells the session by hand when a recording starts or stops playing. Because of that, the form is hard to test and duplicates session logic. The export and playback state also lives and dies with the dialog. Playback and recording/export should be session services that the form only drives. Observable behaviour should stay the same: the live audio pauses while a recording plays, the volume follows the loudspeaker bar, and export progress and cancel work as before.

Today TF_Recorder holds an audio::WavPlayer built from a DeviceFactory in its Context and a FileExport member. It takes a raw session::Session pointer, which may be null. B_PlayClick opens the file, calls followLiveVolume, sets setRecorderPlaying(true), and rolls that back if play() fails. Timer1Timer re-reads the speaker volume from the session's playback ring on every tick. So the form carries the coupling between recorder playback and live audio, and it reaches into session internals. RecordButton talks to a separate RecordingSink, so recording logic is split across two places.

I want the session to expose two narrow ports: a PlaybackPort with play, playing, position, duration and the time-unit constant, and a RecordingPort. The RecordingPort covers the recording-button state (setDisplay, click, running) and the file export (fileExport, cancelExport). The Context takes required pointers to both, and the form keeps references, since they must outlive it. That drops the null checks on session. Volume following and the recorderPlaying bookkeeping move behind play(), so the failure rollback is no longer the form's job. I prefer ports over handing the form the whole Session because the form only needs these few calls. RecordButton switches from RecordingSink to RecordingPort for the same reason. copyEnded now receives the FileExport state instead of reading it off a member.

The destructor must still cancel the export, and the destructor and hideEvent must still stop playback. Otherwise the live audio could stay paused after the form goes away. The tests build the context from session.playback() and session.recordings() and no longer supply a null audio device. They should pin down that stop clears recorderPlaying and playback.playing(), that seeking moves position(), and that export progress and abort still behave as before.